The window's thread can stall while it draws thumbnails. Each thumbnail request takes the service's lock and waits for it. The worker threads run at the lowest priority, so a worker that is preempted while holding that lock keeps it for as long as other work keeps the cores busy, and the window hangs meanwhile. Requests, the pending count and the window's other calls into the service should never wait on a worker. A request that cannot be taken at once should still be served later, and the window should be woken to ask again. Screenshots should remain deterministic.

At present `request` looks the key up in the store's memory and then takes `shared_->lock` with a plain lock_guard to check `pending` and queue the job. `pending()` also locks. Workers sleep on a condition variable under the same lock. `finish` remembers the thumbnail, calls the waker, and only then takes the lock to erase the key. The workers lower their own priority with `setpriority`, and the service treats them as running under the idle policy. A worker that is descheduled while inside the critical section therefore blocks the window's thread until the scheduler gets back to it. That is a priority inversion on the UI path, and shortening the critical sections does not remove it.

I want the window to only ever try the lock. When a try fails, the request goes into a vector on the asking side, deduplicated by key, and the answer is Pending. The next successful request, an explicit hand-over call or `block_until_idle` passes the held requests on. Someone also has to wake the window when the lock becomes free, or it would draw once and then wait forever. So a refused try sets an atomic flag, and the worker's release of the lock swaps the flag back and calls the waker. There is a race: the worker can unlock between the failed try and the setting of the flag, and then nobody wakes the window. To close it, the window tries once more after setting the flag, and clears the flag itself if that second try succeeds. Every worker hold of the lock has to go through one scoped guard so that no unlock skips the wake.

The flag has another consequence. Workers can no longer sleep on `std::condition_variable`, because its wait releases the mutex internally and would never wake a refused window. A counting semaphore replaces it: each queued job adds one count, and stopping adds one per worker. A worker acquires a count first and then takes the guarded hold. If the queue turns out empty it goes round again, which can only happen once stopping has cleared the jobs, and the stopping flag is checked first anyway. Splicing a re-asked job to the front leaves the count unchanged. The `idle` condition variable can stay, because only the window waits on it.

`pending()` must not lock either. It reads an atomic copy of `pending.size()`, updated wherever the map changes, and adds the held requests, which belong to the window's thread alone. `finish` moves into a single hold: remember, erase, update the count, wake, and notify idle. The store's memory entries are then written only under the lock, so the lookup in the shared `ask` helper, done while the lock is held, cannot fall between "remembered" and "no longer pending". A held request may turn out to be already made when it is finally asked. Its Ready answer never reaches a caller, so in that case I wake the window to draw again. In `request` and `hand_over_held`, the semaphore release and the wake both happen after the lock is let go.

Outside this file, the header needs the hand-over method, the held vector, the `ask_held` helper and updated docs for the waker, which now also runs after a refusal. The header should also say that these calls come from one thread, the window's. The screenshot drawing loop has to keep drawing while `thumbnail_pending()` is non-zero, and settle after each frame, so that previews which were refused get asked for again. The window's own wake path probably needs to call the hand-over method, which still needs a look.

The test should make a worker hold the lock on purpose. Its waker runs inside the hold, so I gate the first wake-up. While it is gated, requests for a finished key and for a new key must return Pending at once, and the count must show two, with a repeated key counted only once. A hand-over attempt in that state changes nothing. After the gate opens, a second wake-up must arrive. Then handing over and waiting must leave both keys Ready and the pending count at zero.